The privacy scan hides why a backup failed: when the backup tool reports an error, the user sees only a generic "could not be backed up" message. When the device skips some files but the backup still completes, those files are never reported. A clean-up that restores a backup restarts the iPhone, and the program treats that detach like any other. Report the tool's reason, list the unsent files, and recognise the restart.

In ResponePrivacyScan_BackupFinish, a failed backup shows the generic text. It adds detail only when the result is BackupToolResult::NotRun, in which case it appends GetErrorText(). For any other failure the tool's own explanation is dropped. I keep the NotRun branch and add a second one: if thread->GetFailureReason() is not empty, append it on a new line, otherwise append nothing. I use GetFailureReason rather than the raw error text because the raw text holds warnings as well as the ERROR lines. On success, after the call history is read, I append thread->GetUnsentFiles() to `unreadable`. The existing summary then names those files next to the ones the reader could not parse. This relies on GetUnsentFiles returning readable lines, which the backup thread provides.

In ResponePrivacyScan_CleanUpFinish I start m_timeRestored when the thread reports IsRestored() and the detach has not already been noticed through m_bRestartNoticed. I then always clear that flag. This has to run before the early return for a missing thread or closing, so the flag never carries over to the next run. The device-detach code elsewhere is probably what reads m_timeRestored against its restart window, and it needs a look. Tests should cover: a tool ERROR line reaching the message, a NotRun error text still shown, unsent files appearing in the summary, and the restart timer starting only after a restore that was not already noticed.